When a weighing is opened for an order, the numbers it shows (sacks, kilos, entry and exit weights, net weight, difference, the vehicle's capacity, the initial and final weight boxes and the running totals) are not written the same way the order list and the order editor write them. The order number put in the box is also derived on its own terms. The same figure should read identically wherever an order appears. Otherwise the operator may see two versions of one value and wonder which is right, and values copied between windows may disagree.

Today `LeoPesajePedido` formats the weights and counts it places in the grid and in the header boxes through `TextoPeso`; the ticket number goes through `NúmeroTicket` and the non-bulk `Diferencia` is a literal "0". That covers `Sacos`, `Kilos`, `Entrada`, `Salida`, `Peso` and `Diferencia`, the capacity in the vehicle description, `pesoInicialCaja` and `pesoFinalCaja`, and the totals through `TextoTotal`. The order-number box is built with `QString::number(fila.número.trimmed().toLongLong())`. The file also keeps a private `Sí` helper that reads a flag field as true when it is non-null and non-zero. So this window has its own rules for both number text and yes/no fields, separate from the orders code, and that is why the same order can look different here than in its list.

The orders code already has a plain-number formatter, `NúmeroPlano`, which I will reach through `orders/ListaPedidos.h`. The other new reception and production sources pull in the same family of helpers through `orders/NumeroPlano.h`. I will use `NúmeroPlano` for every value this function now passes to `TextoPeso`. I could have adjusted `TextoPeso` itself, but it probably has other callers in the weighing code whose output should not change silently. Routing this one window through the orders formatter keeps the fix local and makes the order view and the weighing view share one definition.

For the order number I will use `NúmeroSinCeros` instead of the hand-built conversion. The current expression quietly returns "0" for anything `toLongLong` cannot parse, and I would rather one helper decide how leading zeros and surrounding blanks go away. Local orders start with '-', and `r.esLocal` is detected from that prefix on the raw `fila.número`, which stays as it is. I still need to check what `NúmeroSinCeros` does with the sign and with leading zeros after it. The `pedidoCaja` text for a local order has to stay what the rest of the code expects.

The private `Sí` goes away in favour of the shared one from `orders/CampoSiNo.h`. The local version treats a null value as false and otherwise tests the integer value. I need to confirm the shared helper behaves the same for null and non-numeric values, because a flag misread here would change which rows count as weighed. `Campo` stays local; it is only a thin lookup. `TextoTotal` keeps its contract: empty text when nothing was added to the total, and the formatted number otherwise. Only the formatter inside it changes. The literal "0" for `Diferencia` on non-bulk lines and the blank `Ticket` cell are untouched. The ordered kilos total still rounds through `RedondeoPar` after every line, so rounding stays where it is.

`NúmeroPlano` gets both doubles and a `QVariant` (the vehicle's `Capacidad`), so I have to make sure both overloads exist. If only one does, the variant has to be converted explicitly. Negative differences, when the net weight is below the ordered kilos, and fractional sacks are the values most likely to show a formatting mismatch, so they deserve attention.

A test should open a weighing for an order whose lines have fractional kilos and a negative difference, on a vehicle with a non-integer capacity, and for both a bulk and a non-bulk order. It should check that each cell and box reads exactly as the order list shows the same value, and that empty totals stay empty. A second case should use an order number with leading zeros, both plain and local with the '-' prefix, and pin the text placed in `pedidoCaja`.